Posting rows into the work buffers is slower than it needs to be. Clearing a buffer that is already empty still rewrites the file and rebuilds its index, and every appended row is flushed on its own. The same results should come with less disk work.

Today emptyBuffer selects the area, clears the filter and always calls xb::dbZap, even when the table has no records. If the table is not shared and xb::lastRec() is 0, there is nothing to cut, so I return true straight away and skip the rewrite and index rebuild. A shared table still goes through dbZap. Its record count may not show what other users hold, and the zap's result is still what gets reported.

The append helper calls xb::dbCommit after writing every row. I'll make append only add the row and fill its fields, and add a small commit(alias) that selects the area inside areas::Keep and commits it. The caller then commits once, after its rows are in. In EPMTADD that means committing "trans2" and "tbpaid" after the appends and before the rs:: variables are set. Every other caller of append still needs checking so none is left without a commit. A test should check that emptyBuffer on an empty unshared buffer returns true and leaves it empty. It should also check that the rows EPMTADD writes are present and committed in both buffers afterwards.